The simulated D2xx layer can only be unplugged by an explicit call. The instrument never goes through failures on its own. I want a simulated device to run through a planned series of faults at set simulated times, with the host seeing them as it would see real ones. The faults are unplug, power failure, lost configuration, checksum storms and garbage on the line. This lets the host's recovery paths be exercised and tested on either clock without real hardware.

Today advanceAll just walks the devices, advancing each plugged instrument to t and noting arrivals. unplug() holds the whole detach sequence inline. It moves the readable bytes into the handle's leftover, clears the sent bytes, bumps the generation and drops the open handle. A fault plan from the options has no place to be applied, and an unplug cannot be triggered from inside the advance path. I keep a FaultSchedule from the options, plus the index of the first device that has an instrument; faults only ever hit that one. advanceAll then loops over the events due by t. For each one it advances the devices exactly to the event's time, injects the fault, and passes the event before advancing to t. That way a fault lands at its own simulated time and not at whatever time the next read or tick happens to arrive. This works for both the manual and realtime clocks, because both go through advanceAll.

The detach body moves into unplugAt(Device&, SimTime), with a matching replugAt, so that unplug() and injected faults share one path. The other faults map onto the Instrument's calls: setPowerFailure, loseConfiguration (only when the fault begins), corruptNextPackets with a huge count or 0, and setGarbageBetweenPackets. When no device has an instrument, inject does nothing. Tests should check that each fault takes effect exactly at its scheduled time under SimClock::Manual. They should also check that leftover bytes survive a scheduled unplug, and that a replug restores the device.